The capacity-need cache can use inputs other than the ones it checked. When it decides whether each source must be converted for a device, the per-source decision reads the target device, the movie-quality setting and the title-change property again, even though the cache has already read and compared them for that call. The two reads can disagree. Also, a file inside a folder known to be missing can be cached as present and watched when nothing is watching it, and an absent file can still be opened later. Cached answers must rest only on what was checked.

Right now `need` fills `Context::Decision` with `transcodeAllOff`, `quality`, `drive` and the device pointer, plus the device's kind and name, and compares it with the previous call to decide whether cached results hold. For each source whose `decisionEpoch` or `titleChange` is stale, it then calls `NeedsConversionForDevice(info, targetDrive, path, …, transcodeAllOff)`. Only TRANSCODE_ALL comes from the captured value. That overload calls `TargetDeviceOf(targetDrive)` again, and through `MatchesQualityProfile` it calls `ReadMovieQuality(info)` and `GetFileTitleChange(path)` again. So the cache keys on one snapshot and decides with another. If something changes between the two reads, the stored `needsConversion` matches neither. Each source whose decision is recomputed also pays for those reads.

I will gather everything the device decision reads, apart from the file, into one settings value, read once per call with `ReadDeviceDecisionSettings(info, targetDrive)`. I will pass that value, along with the title change the loop has already read, into a new `NeedsConversionForDevice` overload that touches no `CFileInfo`. I am not adding more `bool` parameters to the old signature. That would keep growing, and it would still let the decision reach back into `info`. `Decision` then holds the settings plus the drive, and it compares them through a defaulted `operator==`. I keep `deviceKind` and `deviceName` beside the pointer, because a different device can probably end up at the same address. The old `info`/drive overload stays as a thin wrapper that reads the settings and the title change, so other callers behave as before. The quality check used by both paths goes into a small `matchesQuality` helper, so the rule is written in one place.

The second problem is in `Facts::entry`. `watchFolderOf` returns `bool`, and it returns true both for a watched folder and for a folder recorded as missing. A missing folder has no inotify watch. But `entry` still calls `lstat` on the path. If the folder appeared after it was recorded missing, `lstat` can find a regular single-link file, and the entry is marked watched even though nothing will report later changes to it. I will make the return value three states: Unwatched, Watched and Missing. When the folder is Missing, I skip `lstat` and treat the file as absent, which is vouched for. The folder's arrival should be picked up at the next `refresh`, probably through the existing missing-folder check. That needs a quick look. Unwatched still means the entry falls back to `seen`.

An absent file gets no probe, as before. Now it also gets an empty `readableSize`, so later code sees a known nothing and does not try to open a file that isn't there. I should check the readers of `readableSize` to confirm that an empty-constructed value means zero and not "unknown". Separately, I will reserve `byElement` to the element count before the loop fills it. This is a small saving and does not change behaviour.

Edge cases: a path without a slash, or no inotify descriptor, stays Unwatched. A folder that existed and then vanished keeps whatever state its record holds. With no target device, `settings.device` is null, the kind and name stay zero and empty, and the non-TRANSCODE_ALL branch returns false, as before.

Tests should cover the following. Changing TRANSCODE_ALL, the movie quality or the target device between calls recomputes every source. The decision uses the captured quality and title change rather than fresh reads. A file created inside a folder recorded missing is reported absent, with an empty readable size, until the next refresh, and is cached as watched. The old overload gives the same answers as the new one fed with freshly read settings.